The screenshot checker still reads its directory through raw POSIX directory calls while the other tools now go through the shared platform layer. It should list files through that layer, reporting the same errors and accepting the same images, so tools keep no direct POSIX dependencies.

Today `main` opens `directory` with `opendir`, walks it with `readdir`, keeps names longer than four characters that end in ".png", calls `closedir`, and sorts the result. It never checks `errno` after the loop, so a read error partway through just ends the walk quietly and leaves a short list. The platform listing function in "platform/file_entries.h" already takes a path, fills a vector of names and returns an error code. The kit extraction tool's empty-directory test relies on it leaving out "." and "..". Calling it here removes `<dirent.h>` from the tool. It also turns a failure during reading into the same "cannot read" message and exit status 1 as a failure to open. I drop the manual close, since the listing owns the stream.

The suffix filter, the length guard and the sort stay unchanged. Because of the length guard, a file named just ".png" is still skipped. A directory holding no images should still exit 1, as the usage comment says. A test should cover three things: a directory with mixed files yields only the sorted ".png" names; a missing or unreadable directory prints the "cannot read" line and exits 1; an empty directory exits 1.